Restoring, viewing and testing an archive are not wired up properly. The contents window only records an archive path: it takes no caption, no parent form and no separate run command. It cannot be closed or asked whether it is showing, and there is no restore dialog at all. Restore, view and test need to work end to end, including command-line listings of a quoted path, and the test fake has to let us exercise all of that.

Right now the forms interface opens the contents window only through showContents(ArchivePath). The Qt side sets strRunCommand and ProjectName straight from that path and builds the caption as "Viewing: " plus the path. Procedures::ExplorerView strips the quotes and calls a lister injected from outside. In the test fake, showContents just pushes the path onto `shown`. Nothing can show RestoreFrm, and the contents window can't be unloaded or checked for visibility. Rows also pile up across openings because nothing clears them. The restore logic is moving into its own object, which drives these forms, so the forms interface needs a richer surface. That means a modal showRestore taking the run, a showContents that takes an opening record holding caption, ProjectName, ParentForm and strRunCommand, plus unloadContents and contentsVisible.

In this file I'm updating FakeRestoreForms to match. showRestore counts how often it is called and then runs an onRestore callback, so a test can attach to the run and press buttons, much as the real dialog returns only after it unloads. showContents records the caption in `shown`, keeps the whole opening, clears `rows` and marks the window open. That mirrors the real window clearing ListView1 when it reopens. unloadContents flips the open flag and counts the unloads. Tests should check the caption "Viewing: " plus the argument exactly as given, quotes included. They should also check that ProjectName is unquoted and that rows are counted from the most recent opening. The Procedures test now builds a real archive in place of the injected lister.